When resizing in free mode with the layer kept inside the page, a fast drag out of the page moves the dragged edge only a small fixed step instead of up to the page's edge. Moving further outside keeps nudging it. The edge should reach the page's edge in one step and then stop there.

In free mode, ConfinePointer puts a pointer that is beyond the page onto the page's edge. It then sets the previous pointer kPointerReturn inside that edge, so every event outside the page yields the same fixed delta no matter where the previous pointer really was. A jump from 150 to 400 against a right edge of 210 therefore moves the edge by that fixed amount, not the 60 pixels to the page's edge. An outside-to-outside move, such as from (5,115) to (0,120), still yields a nonzero delta on both axes. The fixed offset is the cause, because it ignores where the drag actually came from.

I'll clamp both positions to the normalized page rectangle instead. The delta then becomes the real movement inside the page. A fast exit lands exactly on the edge, and two outside positions clamp to the same point, giving zero. A pointer coming back in follows from the edge at once. Normalized keeps Left ≤ Right for std::clamp, and the file probably needs a check that <algorithm> is included. Free-proportional mode still uses kPointerReturn and stays as it is. The header comment needs rewording. Tests should pin the fast exit (pointer 210, shift 150) and the outside move (shift equal to the clamped pointer on both axes).